The plug-in host's script command only reads a script from a file or stdin. One bad line ends the whole run with status 2, and a signal does not cut a long sleep short. I want to be able to type script lines at a terminal, with a prompt, line editing and history. A mistyped line should be reported and the session should carry on. Ctrl-C or another signal should end the run promptly.

Today RunScript reads from a std::istream with std::getline. At the first line ParseScriptLine rejects, its bad lambda prints "NAME:LINE: message" and returns 2. Nothing after that line runs. A sleep step is one sleep_for call, so nothing can interrupt it. I want the reading loop to take a LineSource, a callable that fills the next line and returns false at the end. The istream overload becomes a thin wrapper around getline, and EditedLines builds a source on libedit's readline for a terminal. I prefer this to keeping the istream and faking one over readline, because a callable is simpler.

ScriptOptions gets keepGoing. With it set, a bad line is still reported as "NAME:LINE: message" and flushed, the loop continues, and the run returns 0. Interactive use probably also wants checkFirst off so each line runs as it is typed. The read loop and the replay loop both stop on QuitRequested. Sleep now waits in slices of at most 50 ms. Tests should pin down that keepGoing reports every bad line and still returns 0, that the default still stops at the first bad line with 2, and that a quit request ends a long sleep early. The header needs <functional>.